The test runtime's event-raising helper makes every caller name the sender twice: once as the object whose handlers fire, and again as the first argument passed to those handlers. Every call site repeats itself, for example passing the view both times, or passing the controller both times. Nothing stops the two from drifting apart, and a mismatch would hand handlers a sender that is not the object that actually raised the event. The sender should always be the raising object, stated once per call. That keeps the fakes honest about WebView2 semantics and keeps call sites short.

Today RAISE takes the object, the event name, and a variadic tail. It expands to a call to that object's Raise, templated on the ICoreWebView2…EventHandler type built from the name, and forwards the tail unchanged. In practice the first element of the tail is always the sender. Every use in this file writes that sender by hand: `RAISE(view, DocumentTitleChanged, view, nullptr)`, `RAISE(s.controller, AcceleratorKeyPressed, s.controller, args.get())`, and the web-message, new-window, permission, process-failed and close paths. The fakes in the other file follow the same pattern with `this, this`.

The duplication carries no information. A WebView2 event's sender is, by contract, the object the handler was registered on. So the first macro argument already determines the second, and leaving the second open invites a copy-paste error that hands handlers the wrong sender. Tests would then probably trip on that error in confusing ways.

I'll have the macro insert `object` itself as the sender, right after the name string, and drop the explicit sender from every caller. The comment above the macro gets updated to say the object raises the event as its own sender. I considered a separate macro for the occasional "different sender" case, but no call site needs one, so I'm not adding it. Changing Raise's signature instead would touch the object base class for no benefit; the macro is where the repetition lives.

One edge is that `object` now appears twice in the expansion. Every argument passed today is a plain name: `view`, `this`, or `s.controller`. So double evaluation is harmless, but a future caller should not pass an expression with side effects. The extra arguments still follow through __VA_ARGS__, including the `&result` out-parameter in WebResourceRequested, so that call site only loses its sender. The return value of Raise, the handler-count string logged as "handlers", is untouched. Sites like process-failed, close-requested, web-message and navigation-completed keep logging it. All callers must change at once: any I miss would silently pass the sender twice and shift the arguments. That would probably show up as a compile error against the handler's Invoke signature, but I'll still check the whole project for remaining RAISE uses. The fake environment, the fake web view's resource-request, DOM-content-loaded and navigation paths, and this step runner are the ones I know of.

The existing scenario logs should come out identical: same handler counts, same Handled/Cancel/State values read back from args, same refs. That identity is what a test should pin down. A further useful check is that a handler registered on the view or controller receives that same pointer as its sender.